On a server with a role for each person, an order's authoriser is recorded only because the clerk's program says so. The server cannot tell that the authoriser actually confirmed that order. Once the authoriser enters her password, her own short session should grant the clerk one use of the authorisation. It covers that order exactly as it stands on screen. If the server refuses the grant, the user should be told why.

Today `ProbarClave` opens a short session as the person's role only to check the password. It maps `ProteccionPg::Prueba` to `PruebaClave`, and any failure goes through `ConexionServidor::Causa`. The lower layer is gaining an optional SQL statement to run in that same session, plus a new `Negada` result for when the server refuses it. So `ProbarClave` must also handle `Negada`. It never passes SQL, so I fold `Negada` into the failure path.

I add `Conceder`, a sibling of `ProbarClave`. It runs `quimbel_conceder` with six parameters: the order id, the clerk's login and the quantity, then the supplier, price and currency. Those last three are sent as nulls when `empId` is not positive, meaning no accepted quote. Doubles go as text with 17 significant digits so the server compares exactly what is on screen. If the server refuses the grant, its primary message is shown as is rather than rewrapped as a connection fault. The reason is that it explains the refusal, not a connection problem. Both outcomes still return `Fallo`, so the `Rechazada` result keeps meaning a wrong password. `Usuarios::ConcederAutorizacion` calls this and shows the cause. A test should pin down four cases: a wrong password gives Incorrecta, the right one gives Correcta, the authoriser updating the order herself fails, and a save with a different quantity does not take the authoriser.